When you export, the program re-reads the original GED file from disk to copy records it does not change. If another program edits, replaces or deletes that file after the import, the export silently copies whatever is there now. It should instead copy exactly what the import read. We should also be able to tell when the file on disk has changed since it was read.

Right now GedRewrite::open reads from a path. Normally that is file_.path. When the target is the current file, it is the renamed backup, because sameFile detects that case. A database begun with New has no path, so openNewHeader writes a temporary header file beside the target and reads that. The read path is then handed to ExportPass through readPath(). That means every export depends on the current state of the disk. An edit by another program, or a deleted file, changes or breaks what gets copied. I want GedFile to keep its bytes in memory as a shared string, along with a stamp, and have the input open those bytes.

Once that is done, readPath_, openNewHeader and the targetIsCurrent swap can all go. The backup still happens, but it no longer feeds the read. A New database gets its header from a newGedFile(), so there are no temporary files left to clean up. A complete export has to keep a copy of what it wrote, then refresh file.bytes and file.stamp, so the next export copies that output. I am also adding changedSinceRead. It is false when the path is empty or the target is a different path, and false when the file is missing (an empty stamp). Otherwise it compares the stamp. A test should rewrite the file and then delete it, and still get the originally imported record lines back.